The entity-lookup callbacks that cap entity expansion assume every parser context they are called with has the expansion guard attached. If libxml2 ever calls them with a context that has no guard, the code dereferences a null pointer and the process crashes instead of rejecting the document. A missing guard should make that entity reference fail and mark the document as not well-formed. The reference must never be resolved without the size check. Separately, the quote-aware scanning of raw markup is written out twice, once for declarations and once for attribute counting. It should live in one place, with no change in behaviour.

Today `OnGetEntity` and `OnGetParameterEntity` cast `ctx` to `xmlParserCtxt`, read `_private` as an `EntityGuard*`, and call `Charge` on it without checking it. I believe libxml2 parses entity content in contexts of its own that share the outer context's SAX handlers and `_private`. If that holds, the guard is always present and every reference gets charged. But I am relying on libxml2 internals I don't control. If any path reaches these handlers with a context whose `_private` is null, the result is a null dereference. There is also a smaller risk that the reference goes through without the size check.

I'll route both handlers through one private static helper that takes the context and the entity libxml2 already looked up. When a guard is present, it charges the guard exactly as before. When there is none, it sets `ctxt->wellFormed = 0` and returns nullptr, so the reference fails. I considered returning the looked-up entity unchanged when there's no guard, but that is exactly the unchecked expansion the guard exists to prevent. An assert would only help debug builds. Failing the reference and marking the document malformed is the behaviour I want in every build. The helper has to be declared static in the header next to `Charge`, and I'll add a comment at the definition stating the assumption about shared `_private`. Whether libxml2 stops parsing promptly once `wellFormed` is cleared and a lookup returns null still needs a look. Either way, the final result should come out not well-formed.

The second part is a refactor. `skipMarkup`'s declaration branch and `HasCrowdedElement` both walk bytes while tracking a single or double quote, and they act only on characters outside quotes. I'll pull that loop into a template that calls a visitor for each unquoted position, stops when the visitor returns false, and returns the stop position or `b.size()`. The visitor may move the index forward, which the declaration scan needs to jump over a nested comment. So `skipMarkup`'s visitor takes the index by reference, while the attribute counter can take it by value. I'll also lift the `skipPast` lambda into a free function so both the comment/CDATA/PI branches and the visitor can use it.

Equivalence needs care at the edges. The old declaration loop returned `i + 1` on a closing '>' at depth zero, or `b.size()` if it ran off the end. The new code returns the stop position plus one, clamped to `b.size()`, which gives both results. For an unterminated nested comment, `skipPast` returns the buffer size and the index becomes size minus one. The loop increment then ends the scan, as it did before. An unclosed quote still consumes the rest of the buffer.

In `HasCrowdedElement`, the old loop returned true as soon as the count of '=' passed `limit`. The new one counts to the end of the tag (a '>' or '<') and compares afterwards. The answer is the same, and the scan just does a little more work on a crowded tag. The index still ends on the '>' or '<', so the outer loop resumes where it did before.

Tests should pin down several things. A tag with exactly `limit` attributes is not crowded, and one more is. '=' and '>' inside quoted values are ignored. A DOCTYPE with an internal subset, quoted '>' and a nested comment is skipped to just past its real end. Unterminated declarations, comments and quotes stop at the buffer end without reading past it. A direct call to either lookup handler with a context whose `_private` is null should return nullptr and leave `wellFormed` at 0.